When the system refuses to read an entry's status (a FUSE volume's program that answers EIO, or a failing disk), copies and removals still misreport it. A status read that fails once should be retried where another way exists, so that nothing is left behind unnamed and a retry finds the name free. A status read that keeps failing should be reported as the system's refusal, with its error, never as "changed" or "moved". This should hold for folders and for a folder's larger files. It matters because users are told why something stayed, and a wrong reason misleads them.

Today the copy records what it made by reading the status by path. When that read fails with something other than ENOENT, the entry goes into the clean-up's left-behind list as Refused. That is fine for a read refused for good. But a refusal that happens only once still leaves the entry behind, even though a read through a descriptor could have found it and removed it. For a plain file the test already covers this through the descriptor the copy holds. For a folder, which is made by name, only the "refused for good" case exists, so a folder refused once stays. I plan to open the made path with O_PATH and read its status through that descriptor before giving up. The test then needs a "folder, refused once" row that expects nothing left behind and a retry that succeeds.

On the removal side, the check that an entry is still the one held open returns a plain false when fstatat fails. The caller cannot tell "another entry is there" from "the status could not be read", so a refused look turns into Kept/Changed. I want one mapping from errno to a removal reason. ENOENT means Gone. ENOTEMPTY or EEXIST on a folder removal means NotEmpty. Anything else means Refused, with the error kept. The held check should return that outcome rather than a bool. A separate place that decides by hand is what caused this drift, so I keep the mapping in one place and don't patch each caller.

The walk's leave() has a similar gap. If the look at the parent through ".." is refused, the walk treats it as a move. It should instead try the path it came down. If that also fails because of a refusal, the walk should end with its entries kept as Refused, not Moved, and the folder it left should stay for that reason too. An accessor for what the walk says once it is invalid lets callers report this.

The test's status hook only resolved the descriptor when the name was empty. A read relative to a folder descriptor, which is probably how files inside a copied folder are checked, would have been missed. So the hook should join the descriptor's path with the name whenever `at` is not AT_FDCWD. It should also count reads, so the Nth read can be refused. For a 3 MiB file inside a folder, I want both the first and the second read refused once. The comment suggests the bytes of a file that size move on the system thread, so the reads may fall at different points. The test should assert that the refused read actually happened, so that a row cannot pass without hitting its case.

A new test should pin down the removal side with exact named outcomes. The first case is a moved file whose set-aside name cannot be looked at: the result is "photo: refused". The second is a copy that fails on its own refused look and then also fails in the clean-up: the file is named as refused, and its folder as not empty. The third refuses the parent folder's look once the walk has handled "a.jpg", which needs the removal-checked hook to arm it. Refused once, the second way back works and nothing stays. Refused for good, both sub and photo are named as refused. The item's existence must match whether anything was named.

Separately, fusefat answers EPERM when it is full. Where statvfs shows no space available, mapping that to ENOSPC gives the user the true reason. That change is in the copy code, and this test doesn't exercise it.